When I import a DefFrame.csv into the frame definitions editor, any shown definition the file does not list quietly disappears at OK. The import should keep definitions it can match against those already shown, and OK should warn first, naming which definitions the file left out.

Today importDefinitions reads the file against only the frame count and replaces every frame's definitions with what it got. It then calls m_readGuard.shown(), which marks the screen as the file's, whole. So anything the file omitted is gone, and saveAndClose gives no warning about it. Its only loss warning is rowsBeyondFramesWarning. The import now reads against m_frames itself. When it comes back as a pairs read, some shown definitions may be unlisted. I keep those names in an m_unlisted vector of DefinitionName, keyed by frame number and index text. I skip shown() in that case and report the pairs summary right away.

I accumulate m_unlisted across several imports and clear it in showFrameList and after a whole import. A small lossAtOk helper joins the existing rows-beyond-frames warning with unlistedDefinitionsMessage, separated by a blank line, and feeds that to beforeWrite, so the warning comes at the first OK press. A fuzz test should check three things. Every held definition is either returned whole or named as unlisted. Every added index passes checkDefinitionIndex. Exporting and re-importing the result comes back unchanged.